When the device-write page's read button starts an upload, the frame is never told how that work went. It hears no report that the work began, nothing when it is refused, and no final outcome when it ends. The frame should get a start report and exactly one end report for every read-button upload. The end should say carried out only when every read was answered, and failed with a device cause when the device stays busy or the connection drops. That end report should come before the page receives its result. If the page has closed meanwhile, the end must still be reported, and the upload must not keep the closed page alive.

Today QDV730DTM::StartReadUpload returns an id (empty when it cannot start), runs the reads, and hands the page its result through the callback object. The read button is an ordinary piece of work started from a page, so the frame's prompt should be able to follow it like any other command. I want the read button to report a refusal when it cannot start (the existing test's refusal is keyed cannot_start_param_upload), a start with the returned id, and then exactly one end. The parameter-link field and the online transfers are gaining the same reporting, so the read button should match them.

The end has to be decided from the outcome of every read. It is carried out only if all reads were answered. A device that stays busy past the frame's bound for an answer should end as failed with the Device cause, and so should a connection lost partway. The order matters: the report goes out first and the page is handed the result afterwards. That way the frame's view is settled before the page reacts. The page is probably held weakly. If it has closed, the callback is skipped but the end is still reported. The upload must not extend the page's lifetime just to get this right, so the report cannot depend on the page being there.

In the existing read-button test I check the full sequence: a refusal, then the start, then carried out. I also add a table-driven test over four cases: all answered, busy to the end via injectBusy, connection lost via loseAfter(1), and page closed meanwhile. Each case gets a fresh SimulatedDevice and reconnects, then starts an upload of two elements and advances the loop past the answer bound. The test asserts the reports read exactly a start and then the expected end, and that nothing is left unpaired. It also asserts the first report carries the returned id. The page either got one result or has expired through a weak_ptr. Terminating the communication between cases keeps them independent.

The test needs the shared CommandReports helpers for describe and unpaired, the communication manager header for Terminate, and functional for the fault table. The upload code itself, inside QDV730DTM or its transfer group, still needs a look. I need to find where the per-read answers are gathered and where the page's weak reference is resolved, and place the end report between those two points.